The fuzz target for loading data source text checks that a loaded source produces a dictionary document the schema accepts, but it never exercises the DDI writer. We want the fuzzer to also cover DDI output: a failed write should report a clean one-line error, and successfully written DDI should load back with the same number of variables.

Right now the fuzzer picks a text mode from the first byte, loads the input through LoadDataSourceText, reports refusals as a one-line error with no notes, and validates the dictionary document against the schema. Nothing checks the DDI writer, so a writer that emits text our own loader rejects, or that silently drops variables, goes unnoticed. I'll call WriteDataSourceDDI on the loaded source after the dictionary check. When it refuses, I'll require the output string to be empty and the error to be non-empty with no newline, which matches the one-line convention already applied to loading. When it succeeds, I'll feed the text back into LoadDataSourceText and require a source with the same ColumnCount.

Comparing full contents would be stronger, but column count is a cheap invariant that should hold whatever the writer normalises, and it still catches dropped variables. The round trip reuses the error and notes variables. I'll update the header comment to state the new expectation and include the writer's header.